When closing, close-and-print, invoice issuing or undoing a closing fails, the error dialog is built from the refusal's bare code and text, and each call site unpacks the refusal by hand in slightly different ways. Users see only the code and a message, and anything else the refusal records about the failure is lost. I want every closing-related failure on this screen to be reported the same way from the whole refusal. Users should get a consistent and complete explanation, and future changes to what a refusal carries should reach these dialogs without editing every call site.

Today four places in this file report a failed CClosingRefusal through ShowReportFailure. Each passes the refusal's Code(), a Japanese headline, and a detail string. In ContinueAfterClosings and IssueInvoices the detail is the refusal's own text field. In OnCloseAndPrint and OnCancelClose it is the result of SaidWhatWasLeft, which adds a fallback sentence about what was or wasn't closed. Because every caller strips the refusal down to a code and a string, the dialog can never use anything else on it. Each caller also repeats the same unpacking.

I'll give the reporting helper the refusal itself plus the headline, with an optional third argument for a detail override. Where the detail is just the refusal's text, I drop it and let the helper pull it from the refusal. Where SaidWhatWasLeft supplies the detail, I keep passing it, because that wording depends on the operation. I considered adding more parameters to ShowReportFailure, but that would spread the unpacking further rather than centralising it. ShowReportFailure probably has other callers that don't deal in closing refusals, so I'm leaving it alone. The new helper can sit on top of it, and its declaration needs to go wherever ShowReportFailure is declared, which still needs a look.

The early returns, the GiveBack() of the counter when closing fails or every row changes, and the headlines all stay as they are. A test should check that when no override is given, the dialog for a failed refusal still shows the same code and text as before. It should also check that the SaidWhatWasLeft wording still appears when the close or undo leaves nothing done.